The scene tools refuse any input file over a million bytes, so large packs and scene layers cannot be loaded at all. Mesh export has a related problem. It gathers every vertex of every selected object in memory and then builds the whole OBJ text as one string before writing it. A scene with millions of vertices therefore needs hundreds of megabytes of text held at once. I want inputs read whatever their size, and mesh export to use memory in proportion to one object's mesh, not the whole scene. A failed export must still leave any existing output file untouched.

Today `prepareScene` calls `os::readFile` with `kMaxFileBytes`, a cap of 1'000'000 bytes. The pack, scene layer, snapshot and texture-log readers each pass their own limit of the same kind. The size check lives in one shared helper, so the cleanest fix is to drop the byte-limit parameter from `os::readFile` and update every caller together. The window layout reader is different: it really wants only the first fixed number of bytes, so it should move to a separate read-the-start call rather than keep a general cap.

The mesh command is the larger problem. `runMeshCommand` builds each object in turn with `buildCurrentObjectMesh` and appends `m.vertexCount` vertices into one vector. After the loop, `objText` streams every line of the whole set into one `ostringstream`, and the result is copied into a string and passed to `os::writeFile`. At peak, memory holds all vertices, the OBJ text, and a copy of that text. Removing the input cap makes this worse, because bigger scenes can now be loaded.

My plan is to open the output once with a writer that stages the data and replaces the old file only on commit. Each object is written as soon as its mesh is built, and the single vector goes away. I could keep the vector and just stream the text, but that still scales with the whole scene. Writing per object keeps one mesh in memory. Within an object, the OBJ writer makes four passes (v, vt, vn, faces) into a small stream. It hands the stream to the file and clears it once `tellp` reaches a piece size of about a mebibyte. The binary form becomes a `string_view` over the vertex array, with no intermediate copy. Those raw bytes come out in the same order as before, so binary output should be byte-identical.

Vertex numbering is the subtle part. OBJ indices are 1-based and global across the file, so each object's faces must be offset by the number of vertices written before it. I carry that as `before` and emit `before + k + 1` through `before + k + 3`. The OBJ text is now grouped per object (each object's v, vt, vn and f lines) instead of all positions first. That is valid OBJ, but the text differs from what the old code wrote. Faces are now formed per object, one for each `k` with `k % 3 == 0 && k + 2 < count`. Before, they were formed over the combined list, so an object whose count is not a multiple of three could have produced a face spanning two objects. Now its trailing vertices simply get no face. Counts are probably always multiples of three, but I want to check that. An object with no vertices writes nothing.

For errors: if opening fails, I return before touching `currentObject`. `currentObject` is restored before `commit`, and a commit failure is reported through `fail`. I still need to check that a failed write is remembered and surfaced by `commit`, and that an uncommitted writer discards its staging file on destruction, so an early exit never leaves a partial output behind.

Tests should cover several cases. Export two objects to OBJ and check that the second object's face indices point at its own vertices. Compare binary output for a multi-object scene against the plain concatenation of vertex bytes. Export a mesh large enough to cross several piece boundaries and confirm the text is unbroken. Point the output at an unwritable place and confirm an existing file survives. Finally, load a pack or scene layer larger than a million bytes.